Every command file declares its own argument positions for the same three shapes: a command that takes only a body, one that takes only an item id, and one that takes an id followed by a body. The names differ from file to file (kBody, kCreateBody, kItemId, kId, kItemBody, kIdBody, kUpdateBody), but the values are the same. The transfer, chart/milestone, income and one-time-item commands should all use one shared vocabulary for these positions, so the argument layout is defined in one place and cannot drift between files. Command behaviour must not change.

In this file, the transfer commands read their arguments through local constants. kBody at 0 serves create, set-change and preview. kItemId at 0 serves update and the deletes. kItemBody at 1 is the body of update. kTransferId at 0 and kMonth at 1 serve the clear-month command. The chart/milestone, income and one-time-item files each repeat the same idea under other names: kCreateBody, kItemId, kUpdateBody, kId and kIdBody. All of them encode one fact about how commands are called: a lone body sits at 0, a lone id sits at 0, and an id-plus-body command puts the body at 1.

The problem is duplication, not a bug. Four files state the same layout four different ways. A reader has to check each file to confirm that "kItemBody" and "kIdBody" mean the same slot. If the calling convention ever changes, every copy has to change with it. The fix is to lean on the shared kBodyArg, kIdArg and kIdBodyArg and delete the local copies. I could instead keep local aliases that point at the shared names, but that keeps the very drift I want to remove.

Only the generic shapes go shared. Positions that belong to a single command stay local: kTransferId here and kSeriesId in the chart file. Those are not part of a common convention, and a shared header is no place for one command's layout. I rename kMonth to kClearMonth because it is used only by clear_transfer_month_command, and the new name ties it to that command. It probably also keeps a generic "month" name from colliding with, or being mistaken for, something shared.

The edge to watch is the values. The shared constants must be exactly 0, 0 and 1 for body, id and id-body, or every command silently reads the wrong argument: update_transfer_command would parse an id as JSON, and the deletes would read a body as an integer. I still need to look at where kBodyArg, kIdArg and kIdBodyArg are defined to confirm this, and to confirm that this file and the others include that definition. Clear-month keeps kTransferId at 0 and kClearMonth at 1, so its layout is unchanged.

Other files change in the same way. The chart/milestone, income and one-time-item commands swap their local names for the shared ones. The income file also drops its local flag_param helper. I need to check whether that helper had remaining callers or now lives somewhere shared, so the build does not break. Any other command file that still defines its own body or id positions should probably be moved over too, for consistency.

For tests, the point is that nothing observable moves. Each command should still find its arguments in the same place. Create-transfer, set-transfer-change and preview should read their body from the first argument. Update-transfer should take the id first and the body second, including moved_so_far from that body. Delete-transfer and delete-transfer-change should take the id first. Clear-month should take the transfer id first and the month second. Similar round-trips for milestone, chart, income stream, income adjustment and one-time item updates and deletes would catch a wrong shared value right away.